When an update's edit step or addition step sends a container's blocks out through the sibling function, a structural mark (action 7) that is pending on that container is left untouched. The reprocessing at the end of the update then probably sends the same request a second time. I want these steps to take the mark as their call goes out, and no reprocessing should go out for a mark they took. A mark made while such a call is out must still stand and be sent once by that update's reprocessing. If the call raises, the mark must be given back, as the other calls that take it already do.

Today only a few calls out take action 7's mark as they go: the reprocessing of an outermost manual update (smeo_conn_reprocess), a removal from the container's EO form, and, for the top, the global objects' additions. Taking the mark clears word 13 and stamps word 12 current just before the call, through StructuralMarkTaken. An edit step (smeo_editblocks) or an addition step (smeo_addvelmorablks) that sends the container's blocks is not in that list. The mark therefore probably survives the step, and the reprocessing goes out for a request that the step's call already carried.

I plan to route these steps through the same StructuralMarkTaken guard. The guard applies when the step sends blocks in an update of the container (the container given with a block among them) or in the synchronization of its custom-model blocks. When anything other than the reprocessing took the mark, the update should skip reprocessing for it. One alternative is to clear the mark after the step returns, but that would wipe out a mark made from inside the sibling function during the call. The other is to keep reprocessing as it is, which sends the request twice. Taking the mark before the call keeps a mark made during the call standing. That mark is then picked up by the next call that takes it, which is the reprocessing at the end of the same update. The give-back when the call raises or the thread ends in it comes with the guard, so the existing raise tests should still cover that path.

The comments on kxBlkHdr_MarkAction and on StructuralMarkTaken need to list the edit and addition steps. They also need to say that once one of these calls took the mark, no reprocessing goes out for it.

The test should be parameterised over both steps. The edit case sets B2's state to 5 and runs updates at level 2. The addition case sets B2's state to 2 and runs updates at level 1. A hook on the step's function checks, on its first entry, that kReprocess is already 0 and kFrameStatus is 1. In the variant that marks inside, the hook also marks B1 with action 7 again. The test runs four updates and counts the reprocessings traced for frame A. The count must be 0 for the plain cases and exactly 1 when the mark is made inside. At the end, B2's state must be 3, kReprocess 0 and kFrameStatus 1.